The comments on the level release and on the test-time global reset are vague and no longer match how modules free what they hold. Each module's reset should release along the same path as its after-level release, with order and side effects stated, so tests catch a missing reset.

Today the comment on free_level only says it releases everything a level loaded. The comment on reset_game_globals says that whatever is loaded is freed and every table is back at its first state. It also says tests/game_globals.txt lists every global with its reset. Meanwhile the modules are being reworked. reset_menu is now to free what free_menu frees, then the announcements free_menu keeps, then zero every field, instead of freeing on its own path. cool_gun gets its warning sound handed in by the game loop rather than reaching into menu_script. So the release and reset paths are being lined up, and this header should say so. A reset that frees by a separate route could drift from the real release and hide a leak or a double free.

I am keeping the declarations unchanged and rewriting only the two comments. free_level's comment now names what it does: catalogues free their pictures and sounds and print a line in a fixed order, and then the shot pool is emptied. I still need to check that against the body. reset_game_globals now promises that each module's reset goes through its release path before restoring its globals, and that the mixer and SDL are closed. The test it describes should fail in two cases: when a global is missing from game_globals.txt, and when a listed global's module reset is never called from reset_game_globals. That second check probably needs adding or confirming in the test itself.